Several test sources no longer match the project's formatting style. Some lines run past the column limit, most of them expressions that spell out bench.protocol, bench.machine, bench.results or bench.measuring fields. The header comment of the main-dialog test file has one overlong line, and the aligned table of named controls in that file is out of step with itself. The formatter check flags these files and reviews get noisy. I want these sources brought back into the standard layout so a formatter run leaves them unchanged. Test behaviour must stay exactly as it is.

In the main-dialog test file, a few spots go past the project's column width. The opening comment has one sentence run onto a very long line. In fromUtf8, the MultiByteToWideChar call is wrapped in a style the formatter would not choose. In ShowTabSwapsPagesAndAnnouncesChartPages, the sum of bench.protocol.cacheRedraw, readRedraw and writeRedraw sits on one long line, both in the redrawsBefore declaration and in the EXPECT_EQ after it. In RestartButtonsSetTheirRequestsAndCounters, the vector of the three dirty counters is also too wide. The likely cause is that these fields are now reached through longer qualified paths such as bench.protocol, which pushed lines that used to fit past the limit. Nothing about their meaning is wrong.

The named[] table in EveryNamedControlIsOnItsPage is aligned in two columns. Its first rows were padded for short entries ending in S, but the later entries with "Button" are wider. The padding is therefore inconsistent, and the formatter wants every row aligned to the widest entry. I plan to re-pad the PAGE_CACHE rows so they line up with the Button rows. The entries and their order stay as they are, so the test checks the same pairs of page, id and class.

I could reduce line length by introducing local references, for example a short alias for bench.protocol in each test. That would change the code rather than just its layout, and it would spread across many files. The cleaner option is to let the formatter decide the breaks, re-wrapping the long expressions at operators, argument boundaries or before a streamed message, and change nothing else. The comment I reflow by hand to the same width so it reads as ordinary prose.

The same problem appears in sibling files that share these fields, so they have to change together or the check keeps failing. These include the refresh tests, the chart-marks helper, the marks() helper, the cache worker tests and the main-dialog logic tests. Several of them use comma-operator statements such as "bench.protocol.cacheDirty = r.cacheDirty, bench.protocol.readDirty = ...". Breaking those after a comma keeps them as a single expression statement, so the evaluation order and effect are unchanged. The same holds for the offsetof assignments in marks(). For the EXPECT_EQ calls with a streamed << message, moving the message onto a continuation line only changes where the text sits.

One edge case needs care. In the redraw-count EXPECT_EQ, the subtraction of redrawsBefore gets split onto its own line. I have to keep the parenthesisation the same, so that the whole sum minus redrawsBefore is still compared with s.posted.size(). In the cache worker test, the lambda inside the CacheOps initializer is re-indented. Its body must stay the same: it sets fillMode, calls step with 2560 and 0x1234, and then calls done. Nothing in the sources is renamed, so no other code depends on this.

No new test is needed, because behaviour is not meant to change. The checks are that everything compiles, that the existing suites pass as before, and that running the formatter over these files now produces no differences. The MainDialog and CacheWorker suites are worth running in particular, since their long expressions were reshaped most.